When an automatic run misbehaves, stops early or refuses to start, there is nothing to look at afterwards. The engine shows a dialog at best and keeps no record of which checks refused the run, which axis moved by how much and at what speed, when pause or stop arrived, or how long the run took. I want an optional debug trace of the run's progress. It should be off by default and switchable through Qt's logging rules, separately from the controller's own trace. What the user sees and how a run behaves must stay exactly as today.

Today `AutoRunEngine::Run` checks the device and the project, and refuses through a small lambda that only presents an information message in the current language. It then marks itself running, disables the run and manual panels and calls `runProject`. That routine applies the range and initial-position checks, drives every flagged axis to its start position, and walks cycles, steps and repetitions, calling `RunStep` or the position move for each. `finish` turns clock ticks into running-time text, falling back to 1000000000 when `m_frequency` is not positive. `Pause` toggles a request, `Stop` sets a flag and calls `StopRun` when the device is busy, and `DelaySecond` waits on a deadline. None of this leaves a trace, so a support question like "why did it stop at step three" cannot be answered from the program.

The controller is getting its own debug category in the same effort, with messages for `RunStep`, `RunPos`, speed changes, homing and the dialogs it raises. The engine sits one level above it and deserves a category of its own. Someone chasing a project-level problem can then turn on the engine trace without the flood of serial-level detail, or turn on both and read them interleaved. So I declare the category in a small header next to the engine and include it there. Its definition and the build entry for it have to exist too.

I use `qCDebug` on that category rather than plain `qDebug`, a log file or extra messages to the user. `qCDebug` on a category defined with a default severity of info is off unless enabled by rule. When it is disabled the streamed arguments are not evaluated, so the per-repetition message in the inner loop costs almost nothing during normal runs. Nothing the user sees changes: every `present` call, panel update and observer callback stays where it is.

I put each message where the decision is made. The refuse lambda logs the English text, so the trace reads the same whatever the interface language. In `runProject` I log the refusal's text before presenting it, since presenting may wait on the user. After `m_running` is set I log the project name, axis flags, cycle count and step count as stored in the record. I log each initial-position move and each repetition with cycle, step, repetition, axis, displacement and speed. `finish` logs the elapsed seconds using the same fallback frequency as the time text, so the two agree. A stopped run calls `finish(0, true)`, so it logs zero seconds, which is honest. The unreadable-value catch gets its own message. `Pause` logs the state after toggling, so "paused" means a pause is now requested. `Stop` logs only past its `m_running` guard. `DelaySecond` logs only when it will really wait: the `!(seconds > 0)` test keeps out zero, negative and NaN values, and a pending stop also returns early.

The values come straight from the record's strings and the already computed `displacement` and `speed`. No new parsing happens, so logging cannot throw `UnreadableValue` or change which step fails.

A test should enable the category, install a message handler and check the messages. A run refused for lack of connection should produce the refusal message, a `Stop` during a run should produce the stop message, and a `Pause` pair should produce "paused" then "continued". It should also confirm that with the category disabled, the presenter and panel calls are identical to those from a run without logging.